The Windows console entry point builds a separate operator surface, then the console object on the heap, and then a window class that takes both. It also has to get the start-up messages out before the window. The window and the console logic should have a single clear owner of the dialog. The start-up messages should still appear before the dialog opens, in boxes that have no owner window.

Right now WinMain creates a Win32OperatorSurface, then a CKorvaneDlg with std::make_unique, because it is large and because it is meant to be made before the window so its start-up messages come first. Only then does it create a CKorvaneWindow that wraps the console and the surface. It then calls DoModal. Tell falls back to Win32OperatorSurface::ShowBox with no owner. So three objects share the job of being the window, and the order of start-up depends on when each one is constructed. I want the Windows window object to be both the drawing layer and the operator surface. It gets built first, with no dialog yet. A platform-neutral korvane::WindowModel sits over it.

StartUp becomes an explicit call between building the model and window.DoModal(model). That makes the message ordering visible instead of depending on constructor order. The window's message boxes have no owner before the dialog exists. I am keeping the model on the stack. Its size needs a check, since the old heap allocation was there because the console was large.

Tell's ShowBox fallback, the includes and the tests' box-caption lookup all move to the new class name. Tests that build CKorvaneDlg directly now have to call StartUp themselves. Window tests should check that Exit is the default button, that focus lands in the edit box, and that the Send/Stop enabled states and the status line behave.